When someone mistypes a command or an option for qzctl, such as "--prot" instead of "--port" or "uplaod" instead of "upload", the tool reports the word as wrong and gives no hint what was meant. The user has to go to the help text and compare by eye. When the word is clearly a slip of the keyboard, the error should end with a short suggestion, for example "; did you mean --port?". When no name is reasonably close, nothing should be added. Ordinary typos like a dropped, extra, wrong or swapped letter should be caught, without suggesting unrelated names.

This file already holds the shared command-line helpers: `written`, which turns "port" into "--port" and "h" into "-h", `number`, and the option table type with its `names`. Nothing here compares an unknown word against the known ones, so a wrong word gets only a flat rejection. I want one generic helper that takes the word and a list of candidate names and returns either an empty string or "; did you mean NAME?". Because it returns a ready suffix, callers can append the result to their existing message without branching. A second overload does the same for an option as the user wrote it, using the long names of the table run through `written`. One-letter names are left out, since almost any short word would sit within one edit of "-h".

For the distance I use an edit distance that also counts swapping two neighbouring letters as one edit. Plain Levenshtein would score "prot" against "port" as two edits, and that is the most common slip. A name counts as close when the distance is at most a third of its length, but never less than one. A word of at least three characters that begins the name also counts, so "--vers" finds "--version". Among close names the one with the smallest distance wins, and on a tie the earlier name stays. One edge case needs checking: the option overload compares strings that include the leading dashes, so both the length test and the third count those dashes. A test should show that a bare "--p" does not offer a suggestion too eagerly. I need `<algorithm>` for the initializer-list `std::min`, and the header should pull in `<span>` if it does not already.

Tests should pin down the following. "--prot" suggests "--port". "uplaod" suggests "upload". An unrelated word gives an empty string. A one-letter option is never suggested. A three-character prefix is accepted. The parser and command lookup still need to call these helpers where they report unknown words.